Downloaded cloud maps larger than the side the Earth's cloud texture shows at the current texture level are refused, even sound ones such as the common 4096 x 2048 maps. They should be taken and reduced to the shown size. Only pictures beyond any sane size, or damaged ones, should be refused.

Today DownloadCloudMap computes largestSide from BodyTextureSizeLimit at the texture level, capped at 3. It passes that to DownloadCloudMapFile as the most a picture may have. A map wider than that is refused with a message about being more than the Earth's cloud texture takes. That is wrong, because the texture can shrink a larger map to its own size. So the number should mean the side that is shown, not a ceiling on what is accepted. I rename it shownSide and reword the comment to say a larger map is reduced to it.

Most of the work is elsewhere. The download and decode path needs to treat that side as a target and keep only a general sanity bound. Per the tests that bound is 65500 pixels a side and 400 megapixels. Damaged or cut-short pictures get one common refusal message. The tests should pin down four cases: a 4096 x 2048 map is taken at an average level, a 30000 x 20000 header is refused by the sane bound, the 16384-square bomb is refused as damaged, and the work-budget refusal is worded by picture size.